Every time the same figure is drawn, its stamp is taken again from scratch, which is wasted work for text and shapes that repeat. Stamps should be remembered per figure and taken only once, including figures that turn out to have no stamp at all. Memory must stay bounded: once too many are held, the remembered set should start afresh.

Today `platform::take_stamp` paints into a buffer and reduces it to runs, or to nothing when no pixel is covered, and callers do this on every use. I want a small cache that is generic over the key and its hash, so glyphs, shapes or whatever callers use can be cached. Its `find` takes the key plus a callable that produces an optional `Stamp`, runs that callable only on a miss, and hands back a pointer: the stamp if there is one, `nullptr` if the figure has none. Remembering the empty result matters, because otherwise a blank figure would be taken again every time. Since callers hold these pointers, the storage has to keep elements in place as it grows, probably node-based.

For the bound I prefer dropping everything over tracking which entry was used least recently. It is simpler, and `make_room` is its own call rather than part of `find`. That way pointers already handed out stay valid until the caller reaches a point where it is fine to let them go, probably between frames. The limit `kMostStamps` should be read exactly. Holding exactly that many is kept; only holding more triggers the clear. The test should pin down several things: each key is taken once, including empty results; a cache that is just full survives `make_room`; and one entry over the limit clears it, so an old key is taken again. It can do this by counting how many times the taker runs.